When zpxkbd talks to a keyboard on a COM port, it uses the same library file as the other interfaces. It should load the serial interface library instead. Also, a single-port command like "-i COM2 version" prints the keyboard's reply on standard output and then repeats it on standard error as status text. Serial ports should use their own library, and a reply should print once, with nothing echoed to stderr.

Right now library_file returns kSerialLibrary for serial interfaces, but that constant is the same "zpxi32.dll" the other interfaces get. So COM ports never reach the serial variant. I'll have serial interfaces return "zpxirs232.dll" and drop the constant. The existing missing-library message "the serial interface library" is already chosen by library_title, so a test for "-i com2 header" should expect that message. Once the serial variant is actually loaded, another problem shows up. It leaves the keyboard's reply in the interface string as well, and run_call reports any non-empty leftover text through report.

I don't want to suppress report for every serial call, because real status text must still appear. Instead, run_call gets a report_text flag, and send passes false. send then compares the text with the reply bytes, with trailing CR, LF and NUL stripped from both. It reports the text only if the reply is empty or the two differ. Tests should pin down that "-i COM2 version" prints exactly "keyboard 2\n" to stdout, leaves stderr empty, and exits with 0.